The command-line `db upgrade` and `db info` commands open database files with their own hand-written logic. They check whether the file is a database, open it, look for the listings or sold table, and run the schema upgrade as a separate step. `db info` also counts rows with its own SQL. The GUI and the other CLI commands are moving to one shared way of opening and checking database files, so these two commands can drift from them in error handling and upgrade behaviour. Both commands should follow the same path, and their messages and output should stay exactly as they are.

Right now `openKnownDatabase` does four things in order. It rejects non-database files with `databaseLoadWrongKind`. It reports connection failures with `databaseLoadConnectError` plus the engine text. It decides the kind by probing `hasTable` for `ListingsTable` and then `SoldTable`. It prints `wrongDatabaseFile()` when neither table is there. `databaseUpgrade` then calls `UpgradeSchema` itself and prints the same wrong-file text if that fails. `databaseInfo` queries `sqlite_master` directly and runs a prepared count against `MarlioQor` for each upload state. All of this repeats what the shared open routine, `bq::OpenDatabaseFile`, now does for the other commands and for the GUI's database files. I want this file to depend on that routine and stop carrying its own copy.

The difficulty is that the shared routine needs a kind up front, while these commands have to discover the kind. I'll try `Listings` first and then `Sold`, and let the failure reason decide what happens next. `NotADatabase` and `CannotOpen` are about the file itself, so they print the same two messages as today and stop without trying the other kind. `UpgradeFailed` means the kind matched but the schema could not be brought up to date, so I leave the loop and print `wrongDatabaseFile()`. That matches today's upgrade-failure output. Any other failure, presumably the wrong kind, moves on to `Sold`. If that also fails, the same wrong-file text is printed. I considered one call that detects the kind on its own, but the shared API is kind-driven, and a loop over two kinds is simple and keeps the messages intact.

`db info` must not change the file, and today it never upgrades, so it will ask for no schema check. `db upgrade` will ask for the upgrade and print the column names it gets back, in place of its own `UpgradeSchema` call. The opened result therefore has to carry both the kind and the added columns. A small struct returned in a `std::optional` is clearer than the old bool with an output pointer.

For the counts, I'll move the table listing and the per-state queries into a shared summary of the database. The command then only formats the result. The captions and the "Fájl:" and "Táblák:" lines stay word for word. The sold branch still prints only the sold-item count. The three listing captions are written directly, with the same ": " separator as before.

One edge case needs a look: when the `Listings` attempt fails for the wrong kind, the same connection object is reused for the `Sold` attempt. I'll check that the shared routine closes or reopens the connection cleanly rather than assuming it does. The includes for `SchemaUpgrade.h`, `ListingCodes.h` and `QSqlQuery` become unnecessary here and can go. The other CLI commands and the GUI file handling are moving to the same routine alongside this.

Tests should cover several cases. `db info` on a listings file prints the tables and the three state counts. On a sold file it prints the sold count. A non-database file gives the wrong-kind message with the absolute path. An SQLite file with neither table gives the wrong-file message. `db upgrade` on an old listings file prints the added columns, and a second run prints nothing. `db info` must leave an outdated file's schema unchanged.